Importing a large number text file still reads the file on the event thread. Only finding its lines is handed to a worker, so the window stalls while a big file is read from disk. A large text import should be read off the event thread, as large table files already are. Its rows should still join the list on the event thread, and only once the journal has kept the whole text. The tests and the import benchmark also need to keep working now that a large import finishes later through the event loop.

Today ImportQueued sends large table files to a worker read. Plain text goes to ImportTextFile, which reads the file on the event thread and passes only the line finding to a worker. The journal test ALargeImportIsKeptWholeBeforeItsRowsShow counts on that. After s.Import returns, everything has already happened, and it expects exactly one worker to have been used. I want a large text file to follow the table path: open it on the event thread, then run ReadText on a worker with the shared progress and a stop token. The result comes back as a TextReadDone event, and its rows are appended there. This only happens when there is a work pool and LargeFile says so. Small files stay on the direct path, so they don't pay for a round trip.

Import will then return before the rows are in, so the tests have to wait for them. In the journal test I loop on s.program.Importing() and run posted tasks on the fake front end. I assert that each call does run a task, so a stuck import fails the test instead of spinning forever. The work now spans the read and probably the line finding, so the worker count becomes at least one rather than exactly one. The Qt fixture's Import waits with WaitFor until Importing is false, so WaitFor is declared before it. The benchmark spins processEvents with WaitForMoreEvents until the import is done.

Edge cases include a failed read, which becomes a diagnostic plus an empty TextRead, and an out-of-memory read, which clears the importing flag before rethrowing. The test must still pin that the journal keeps the whole text, that the rows show only after it is kept, that both happen on the event thread, and that every line arrives. I also rewrap one overlong line in WhatASessionRecords.